The main window's banner feed and carousel are empty stubs. They request nothing, show no pictures and rotate nothing. The feed address should come from a setting so that tests can point it at a closed local port and no traffic leaves the machine. The banner should then fetch its feed, cache the pictures and fill the carousel.

Today Quorvel has placeholder methods for the banner. requestBannerFeed, SelectChanged, defaultCarouseImage and addImage do nothing. finishedSlot only schedules the reply for deletion, and getFileMD5 just forwards to the global helper. The class still holds feedManager, feedReplyText, bannerPicturePaths and bannerSourceUrls, so the feed was planned but never written. Rather than grow these stubs inside the window, I want one BannerFeed object to own the feed request, the picture cache and the carousel's placement. The header gets a forward declaration and a bannerFeed pointer, and these window methods and the bannerfeed.h include leave this file. I still need to check that no callers or slot connections to the removed methods remain elsewhere.

Tests must never reach the real network. The driver-based test writes banner_feed_url=http://127.0.0.1:9 into the Brenik/Quorvel.conf it creates, and the unit test's init sets the same key in QSettings. So BannerFeed should probably read banner_feed_url and cope quietly with a refused connection. The tests should pin that a failed feed leaves the window working and the carousel on its default image.